When a file is loaded, each candidate reader is run on it even if the file plainly is not in that reader's format. A reader that takes almost anything can start on such a file and keep data from it, for example a comment. Each format should get a cheap look at the file's first bytes so that a reader only runs on files that could be its own. Plug-in row layout must stay unchanged.

The registry's library_init copies each entry of builtin_formats into a calloc'd rows array, skipping any whose init fails, and library_exit frees it. Recognition then calls readers directly. I want a per-row signature check, but FormatEntry's layout is fixed for plug-ins, so I can't add a field to it. Instead builtin_formats becomes an array of a small struct pairing the row with its check, and the registry keeps a parallel array of checks, allocated with the rows and indexed the same way. Checks are copied only for rows whose init succeeds, so each stays beside its row. Plug-in rows get null, meaning the reader decides alone. library_exit frees the array too, and an accessor next to format_rows exposes it for the loader and for tests.

If either allocation fails, I free both and null both pointers. That way a half-built registry never lingers and the two arrays always agree. Tests that swap in fake rows must save and restore the checks as well, and must null the check for a faked row. Tests should pin down three things: a refused check means no reader call and nothing kept; checks see a short file's true size, capped at the head length; and every built-in reader has a check that refuses a one-byte file.